Saving a portfolio can deadlock. CWPapier::Serialize holds the item's transaction and quotation locks for the whole call, so writing a linked item, such as the currency item, happens while another item's locks are held. Saving should never hold one item's locks while another item is written, and the header comment should say what is actually locked.

Today Serialize takes m_csTransactions and then m_csQuotations at the top and keeps them until it returns, for both storing and loading. storeRecord writes fields, then the lists, then links such as m_pCurrencyItem through ar.writeObject, and a linked item may be written in full there, taking its own locks. Two items linked in opposite directions, or saved from different threads, can then lock in opposite orders. Holding the locks for the whole record is the root problem.

I move the locks into storeRecord as unique_locks and release them, quotation first, right after the transaction list and before m_bConvertCurrency and the links. Loading takes no item locks, because the item is new and reachable by no one else. That precondition goes into the header comment, and loadRecord should probably read the lists into copies and take them over under their locks at the end. A test should save two items that link to each other and check that it finishes and that the record round-trips.